The radio is built for an 800x480 touch screen, yet several parts of it still depend on a keyboard or on separate windows. The key help, the tuner's error screen and the "Are you sure?" question each open as their own window over the radio. The help cannot be scrolled by keys. Some keys have no button that does the same thing. Renaming after choosing another row can offer the wrong preset. The band switch does not remember frequencies. What is wanted: every key has an equivalent tap, and these screens appear inside the radio's window, centred and easy to touch. Rename must act on the row the person chose, and each band's last frequency must be kept between runs.

Today the help, the error screen and the delete question are each a separate window, transient for the radio's window. The tests find them by walking `gtk_window_get_toplevels` for a window over the radio's, the help and the question by their title using `DialogOver`. They deliver Escape straight to that window's key controllers through `PressOn`. On a small fixed screen that depends on where a window manager places and sizes the extra window, if there is one at all. Key handling is also split between two windows. I want these screens to be panels inside the radio's own window, reached through the window's `sheets()` (`open()`, `title()`, `panel()`). Then the tests can press keys through `PressKey` exactly as a person would, and the two helpers can go away.

For the question, I will pin the layout down in the test. The panel's centre must sit within 2 pixels of 400,240 in window coordinates. The Yes button must be at least 48 high and 96 wide. While the question is open, Page Up must not reach the radio beneath. After Yes or Escape the panel must be closed at once. There is no longer a wait for a window to disappear. For the help, the panel has to stay within 0..480, and its Close button has to be in view and at least 48 high. The help needs a visible scroll bar, so overlay scrolling is off. Down and Page Down must move the vertical adjustment once its upper bound exceeds 480. Escape and Close must both close it. The error screen test checks the panel's title "Device Error" and the driver's words in it.

The help should also tell a touch user what to tap for each key, for example "Seek ▶▶". So a new test goes over `host::KeyBindings()` and asserts that every key has a button on the radio screen or in the More panel with the matching action and target. A printable key can be matched by a `radio.key` button carrying its letter. Commands match `radio.command`, volume steps match `radio.volume` with ±`kVolumeStep`, and help and quit match their actions. Highlight and recall count as covered when the skin has a preset list, because a tap on a row does those. Every binding with help text must also carry a non-empty tap text. The target of a button may be a string or an int32, so I compare both as text.

The More panel brings a side effect. Its buttons come from the same builder, so the minimum-size test would now pick up buttons that are not under the screen's root. I limit that test to descendants of `screen.root`.

Rename has a subtle race. The plug-in re-highlights the playing preset after every command and on every tick. So if I press Up onto preset 1 while preset 2 plays, and then press e, the keyboard may offer or rename the wrong row. The test waits 300 ms with the keyboard open. It then expects "NORDWAVE" to be offered and the list value to stay 0, both after a cancel and on a second try. The first key typed must replace the offered name, so Z gives "Z", not an appended name. After enter, row 1 reads "Z" over 89.3 and row 2 is untouched.

Last, the band switch. The settings already keep the volume. They should also keep `last_am` and `last_fm`. Starting with `last_am=1040`, tapping b shows 1040 kHz. After tuning 1500 and pressing b, FM comes back at 87.5, probably a default, since no FM value was saved. On stop, the file must read `last_am=1500`, `last_fm=8750` and `volume=25`, in that order.